The jukebox search lists an Album's title as its default cover shows it, and cover lookup for songs only works from an Album already in the Catalogue. The rule that turns a playlist path into its title lives buried inside the album-art lookup. Other callers need to reach that title rule, and the song-picture lookup, without duplicating them. This keeps search results and covers consistent.

Today `FindAlbumArt(albumPath, fs)` finds the playlist extension inline. It takes the first of `kPlaylistExtensions` found after the name start, ignoring case, and cuts the title from there. With no extension, it returns the whole file name with trailing spaces chopped. `SongsOfAlbum` reads song paths straight out of the Catalogue. I want both rules usable on their own. So I'll factor the extension search into a helper and expose `AlbumTitleOf`, which `FindAlbumArt` then calls, so the two titles cannot drift apart. I'll also split `SongsOfAlbum` into collecting paths plus a `SongsOfPaths` that filters by song file name and existence. Callers that hold only a list of paths, probably search-related code, can then use it too.

Behaviour must stay identical. With an extension, the title is the text from the name start up to the extension, and trailing spaces are not trimmed in that case. Without one, trailing spaces are chopped. The header needs `QStringList`. Tests should pin the title of .pls and .m3u paths in mixed case, a path with neither extension carrying padding, and `SongsOfPaths` skipping non-song and missing files while keeping order.